The WCAG luminance and contrast-ratio arithmetic is written out twice, once in the artwork tests and again in the screen-window tests, under different names. Each suite should use one shared definition, so that the contrast checks cannot drift apart.

In the artwork test file, `relativeLuminance(QRgb)` linearises each channel with the sRGB curve: below 0.04045 it divides by 12.92, and above that it applies the 2.4 power. It then weights the channels 0.2126, 0.7152 and 0.0722. `contrast(double, double)` takes two luminances and returns (max + 0.05) / (min + 0.05). The screen-window test has the same function again under the name `luminanceOf`, with the ratio computed inline in `contrastOf`. A fix to one copy would silently miss the other.

I am moving both functions into a shared header, `Contrast.h`, in the `vq::fakes` namespace, beside the other test fakes. In the artwork file, using-declarations keep the existing names, so `median` and the tests below stay untouched. In the screen-window file, `contrastOf` remains as a thin wrapper because its callers pass colours, not luminances. Afterwards I need to check whether `<cmath>` and `<algorithm>` are still needed here, and make sure the header is reachable from the test build. The existing contrast assertions should pass unchanged, since the arithmetic is identical.